When the program editor's in-place editors (instruction, operand, instruction list, comment, STL text) end with a value the block refuses, the editor closes and the typed text is lost. The editor should stay open, keep the text and the keyboard focus, and tell the user why the value was refused, so they can fix it instead of retyping.

Today ConnectEditors gives each editor a handler that wraps OnEditorResult in RunGuarded and always returns 0, so the editor closes. If the block throws while committing the value, RunGuarded reports the error, but the editor is already gone along with what the user typed. The list control's edit handler is getting the same treatment: a refused commit tells the user and returns 1 to keep the box open. I follow that pattern and capture the editor in the lambda. I catch everything and call editor->TellCaughtRefusal(), which shows a box with the exclamation icon for a too-long text and the error icon otherwise, then return 1. On success I return whatever OnEditorResult returns, instead of forcing 0.

That return value needs a look. OnEditorResult probably has to return int now, and each of its return paths needs checking, because a nonzero value keeps the editor open. TellCaughtRefusal rethrows the current exception, so it must be called inside the catch block. A test should check that a refused value leaves the editor open with its text and focus, and that nothing in the block changes.